Several test files each define their own identical helpers for reading a file's bytes, and most also define one for writing them. These copies can drift apart and have to be repeated in every new test. The tests should share one definition so that whole-file byte access behaves the same everywhere.

Right now the recovery test has its own readBytes and writeBytes in an anonymous namespace. readBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and succeeds only if the byte count written equals the input size. The disk-state test and the dialog-answer test carry the same two functions word for word, and the hostile-files test repeats readBytes. I'll move them into a shared support header, next to windowfixture and childrun, and include it in each of these tests instead.

The shared versions have to keep these exact semantics. Some tests probably depend on getting an empty array on failure and a strict size check on write. Other helpers stay local, such as readCopy, moveTime and setMode. Once the local copies are gone, I need to check whether each file still uses QFile directly and so still needs its QFile include. I'll also update the expected message in the hostile-files test from "over 256 MB" to "over 32 MB".